The 3D drawing-pass benchmark, with background, titles, walls, axes and 1,000 points with marks at 800 x 600 and a goal of under 10 ms, sets up its chart unlike a real window. The chart has no parent and is drawn straight into a bare bitmap, so the time may not reflect a real repaint. I want it to time the same hosted repaint-and-copy path as the other chart benchmarks, so the goal is measured against what users see.

Right now TScene creates a parentless TChart, gives it a size with SetWidth and SetHeight, gives the bitmap a size the same way, and calls Chart->Draw on the bitmap's canvas with an 800 x 600 rect. Other benchmarks note that the chart sits on a host panel, as in a window, and is copied to the bitmap. Those benchmarks sit the chart on a TPanel, use a window-like surface, and invalidate the chart's canvas before each draw. This file skips all three, so its 10 ms figure probably times a pass that is incomplete or differs from a window repaint. The header comment also claims the points are drawn into a bitmap.

I don't want to copy the SetBounds, SetParent, pixel-format and Invalidate steps inline again. Instead I'll use the shared PlaceOnHost, WindowSurface and RepaintInto helpers that the line, grid and surface benchmarks now use, so all of them measure the same path. The TPanel Host member goes first in the struct so it outlives the chart that sits on it. The Is3D, Marks and Clip options stay as they are. I'll update the header comment to say the chart is hosted and copied to an 800 x 600 surface. A useful check is that the bitmap really changes after one Draw, by reading back a pixel the chart should paint, so the timed work is known to reach the surface.